Decimal and money values are handled as binary floating point today, so results differ from SQL Server. A literal such as 1.555 is read as a double, so it can come back slightly off. Compared with a decimal(9,2) column, it is first rounded to that column's two decimals, so it can match 1.56 when the server would say it does not. avg over a decimal column also reports the wrong scale. Literals, comparisons and averages over exact numbers should behave as they do on the server: exact values, the server's scales, and no rounding beforehand.

At present `LiteralValue` treats a decimal literal exactly like a float literal. It falls through to `ParseReal`, and every later step works on that double. In `Compared`, a literal that meets a column gets the column's type, and a converted value is built from `value->value`. `Converted` does the same. The result is that 1.555 compared against a decimal(9,2) is reduced to that type's form, 1.56, before the comparison runs. avg goes through `BindCall` with no special typing, so its result type is probably the argument's type, or whatever the function table says.

The other pieces are now changing so that exact values are stored as integer units of their scale. The converter's `Exact` and `Money` return integer units, and the emitter rescales operands to a common scale. So the binder has to produce literals in that form too. For a decimal literal, I take its `DecimalLiteralType`, parse the text exactly at that scale with `ParseExact`, and return an exact value when `Rescale` says the units fit. When they do not fit, I keep the old float path as a fallback rather than throwing. In `BindLiteral` I convert the node's value to the storage form of its literal type.

Once the node's value holds stored units, `Compared` and `Converted` can no longer convert from `value->value`. That would treat units as the number itself. Both should convert from the original `Literal` through `LiteralValue`. This matters most when a string literal meets a decimal or money column.

The rounding bug is fixed by not retyping. The obvious move is to keep assigning `other` to the literal, but that is the cause of the problem. Instead, when either side has an exact scale and no storage conversion was needed, the literal keeps its own type. The emitter then brings both sides to the finer scale, so 1.555 stays 1.555 against decimal(9,2). When neither side is exact, or a conversion was needed, I keep the old behaviour of taking `other`.

For avg, a decimal argument should give decimal(38) with a scale of at least six, keeping a larger scale if the argument has one. Integer and money arguments keep their own type. I apply this after the result type is worked out in `BindCall`. `FunctionForm::kRound` should also reach `BindCall` directly. There is also a new `ResultType::kText` case: it gives varchar(30) for a non-text first argument and otherwise passes the first argument's type through.

One edge needs a look. An integer literal too large for `ParseWhole` now also goes down the decimal path. If its units fit, it becomes an exact value, yet `BindLiteral` would still give it type float, because the value is not an integer. I need to check that this does not leave the node's value and type disagreeing. Tests should cover several cases:
- 1.555 compared with a decimal(9,2) holding 1.56 must not match.
- A decimal literal must come back with its exact digits and scale.
- A string compared with decimal and money columns must convert correctly.
- A literal with too many digits must fall back to float rather than fail.
- avg over a decimal(10,2) must report scale 6, while avg over int and money must keep their types.